The shared test-support header carries more than every test needs. Besides the recording message service and the temporary folders, it holds helpers for starting the main window, reading a combo box's items and writing the custom formula file, and pulls in QtTest, QComboBox, QFile and <memory> for them. I want it trimmed to what is truly common, with each helper living with the tests that use it.

Today the header defines StartWindow, Items and WriteCustomFormulas as inline functions. StartWindow shows a TFormStormCalc and waits up to 5000 ms for StartupFinished or Terminated. Items lists a QComboBox's texts. WriteCustomFormulas writes 自定义暴雨强度公式.txt beside the program as UTF-8 with a byte-order mark and CRLF lines. Every test that includes the header gets these functions and their includes, whether it uses them or not. I'll copy each helper into an anonymous namespace in the test files that use it, keeping the bodies exactly as they are so behaviour doesn't change. Items and StartWindow go into the start-up test. StartWindow and WriteCustomFormulas go into the formula-panel test, which also needs QFile and <memory>. Duplicating StartWindow in two places is a small price for a lean header. A second, slimmer shared header would just bring the coupling back.

Then I drop the QComboBox, QFile, QtTest and <memory> includes from the header, since what is left no longer needs them. The risk is another test that relied on those includes arriving through the header. Every file that includes it still needs a look, and each must name what it uses itself. The check is that all tests build and pass unchanged.